The text-to-binary64 conversion cannot report failure. It stores +0.0 for a malformed text, an unsupported base, a null text and an out-of-memory condition, and it stores the same +0.0 for a real zero or an underflow to zero. Every caller has to guess which case happened. This file guesses by scanning for nonzero digits and then reading the text a second time as a 64-bit float to tell whether the zero is genuine. That logic is fragile and it repeats work. The conversion itself should say whether it succeeded, so callers can trust a zero result without a second check.

Right now `text_to_double` calls `flt::text_to_binary64` and ignores its result, because the function returns void. When the bits come out as 0, it calls `has_nonzero_digit`, which scans the digits before the exponent marker. If a nonzero digit turns up, it calls `zero_is_exact`. That function re-reads the text into a 64-bit `tvl_float` and decides whether the value is at most 2^-1075, which rounds to even zero, or whether the zero actually meant a failure. The tie logic at exponent -1074 is subtle, and the whole check costs a second parse. The only reason it exists is that the zero return is overloaded.

The better fix is at the source. `binary64_from_text` already knows when the scan is malformed, and `binary64_exact` knows when `encode_scan` fails for lack of memory. So the plan is to make `text_to_binary64` return bool: false, with +0.0 stored, for a null text, another base, malformed text or memory exhaustion. After that, `text_to_double` reduces to passing that result along, and both helpers can go. The other option the code hints at is the cheaper one-bit probe that another caller uses in `read_double`. That still guesses and still parses twice, so it is replaced there too. `text_to_binary64_exact` keeps its void signature but has to adapt to the new out-parameter form of `binary64_exact`. `text_to_binary64_fast` probably needs no change, but it is worth a look.

Edge cases to watch: specials (inf/nan) go through `special_binary64` and must still count as success. A negative zero like "-0" must succeed and keep its sign. Tiny values that underflow to +0 must return true. On a failure with a null `out`, the function returns false and touches nothing. Tests should pin "0", "-0", "1e-400", a value just above 2^-1075, and a hex subnormal tie, all as successes. Malformed text and a bad base should return false, and a simulated allocation failure in the exact path should also return false.